The editors need to ask questions and pick files, but the Prompter and its related helpers sit inside the app layer. Editors reach into app for them and drag the rest of that layer along. The prompting layer should be usable on its own, outside app, so editors and commands depend only on it. Behaviour must not change.

Today the Commands header forward-declares Prompter inside qtx::app. Its dataFileFilter() returns a plain QString that open() and compareWithFile() pass to openFileName(). The channel editor includes app_state, captions, field_filter and prompter from app, and keeps its own latin1 helper that wraps app::fromLatin1. I'm moving Prompter, Buttons, Icon, Answer and fromLatin1 into a ui namespace with an ui/prompter.h header. Since Commands returns a ui::FileKind from dataFileKind(), its header includes that file directly instead of keeping a forward declaration in the wrong namespace. RadioTransfers only holds a reference, so its header forward-declares qtx::ui::Prompter.

Rather than pass the dialog a bare filter string, I return a ui::FileKind from dataFileKind(). It carries the same "(*.dat)" filter text plus the "dat" suffix, which probably gives the prompter a default extension. Every Buttons/Icon/Answer use has to be qualified. A test should check that a scripted prompter is given the filter and suffix, and that YesNoCancel answers in offerSave still map as before.